The GUI test suites mix real behaviour checks with slots that only produce pictures for the documentation. These slots skip unless VELMORA_SCREENSHOT_DIR is set, and they need xvfb-run with the xcb platform. They load the example project and the language file, build a demo program, and write PNGs to disk. None of that belongs in a unit test. They make the test files longer, pull in file-loading dependencies the real tests don't need, and show up as skipped tests in every ordinary run. The test files should test only behaviour, and documentation screenshots should not be made through them.

The ladder page test file has a `screenshots()` slot that does nothing in a normal run. It checks `VELMORA_SCREENSHOT_DIR` and calls `QSKIP` when the variable is empty. When the variable is set, it creates the directory with `QDir().mkpath`, loads the language table with `CarregaIdiomas`, and loads `examples/temporizadores.vlp` through `project::CarregaProjeto`. It defines a few symbols, opens logic 5 and grabs the `LadderPage` in each of the three `OperandDisplay` modes. Then it builds a second workspace from `demoProgram`, opens logic 4 and grabs again. `demoProgram` and its helper `wireThrough` exist only to feed that second round of pictures.

Two other test files follow the same pattern. One has a `screenshot()` slot for the copy-block dialog `TFrmCopiabloco`. The other has `screenshotOfTheEntryOverATimer`, which drives the editor over a TON and saves `ladder-editvalor-timer.png`. All of these are documentation tooling living inside tests. They add nothing to correctness checking, since their only assertions are that the setup succeeded, that the window or editor was shown, and that the file saved. In every regular run they are reported as skipped.

I am removing these slots outright rather than moving them behind a build option or into a separate test target in this file. A compile-time switch would still leave the fixture code and the project-loading dependencies in the test sources. A dedicated screenshot tool is the better home if the pictures are still wanted. I'm not creating that here, and the docs probably need a look for any instructions that mention running these slots.

Once the slots are gone, several things become dead in the ladder page test. The includes for `core/lang/language_file.h`, `core/project/project_file.h` and `<QDir>` go. So do `demoProgram` and `wireThrough`. The `put` helper in the anonymous namespace stays, since other tests in the file still use it. The `<QDir>` include also goes in the other two files, because `mkpath` was its only use there. `<QTemporaryDir>` remains in one of them and is still needed. The `ws_` and `page_` members and `VELMORA_DATA_DIR` may still be used by other slots, so I'll leave them alone. I should grep to confirm whether anything else refers to `VELMORA_DATA_DIR` or the example file. If nothing does, the build's definition of it might be cleaned up later, but that is not required for this change.

Elsewhere in this batch, the instruction-list writer gets a small tidy-up. The inline `takesInput` condition inside `escreve` becomes a static member function with the same boolean expression, and `escreve` now has a comment describing what it writes. That change should be behaviour-preserving. The existing compiler tests cover it, and I don't need new ones for it.

For verification, the point is that nothing observable in the remaining tests changes. Every non-screenshot slot in the three files should still build and pass. The suites should no longer report any skipped screenshot entries. Building confirms that no remaining test code depended on the removed includes or helpers. If a test still needed `QDir` or the project loader, the compile would fail, and I'd restore only that include.